When a file operation fails today, the thrown error carries only a message and, for system failures, the Win32 code. Nothing says where the failure happened. A copy that could not read the server folder looks the same as one the workstation's disk refused, and a listing failure looks the same as either. Whoever handles or reports these errors can only guess whether to blame the local disk, the fetch from the server, or the listing of the server folder. Every failure raised by these file helpers should carry that distinction.

Today every helper here throws either `Error(message)` or `Win32Error(code)`, or calls `ThrowLastError()`, and none of them says which side failed. `CopyFileNoOverwrite` is the clearest case. It checks and reads a source in the server folder, then creates and writes a target on the workstation. A bad source path and a bad target path both end up as the same `kPathTooLong` or `kPathNotFound` error, and an `ERROR_ACCESS_DENIED` is just as ambiguous. Reading the code at the catch site cannot settle it, because the same Win32 code can come from either end.

The error types elsewhere now take a category: `Win32Error(code, category)`, `ThrowLastError(category)`, and an `Error` constructor that takes a message and a category. So the call sites here have to pick one. I'll tag each throw where it is raised, since that is the only place that knows whether it was touching the source, the target or a folder listing. Work out from the source (checking its path, finding it, opening it, getting its size or file information, reading from it) becomes `Fetch`. Anything that creates, writes, stamps, flushes, replaces or deletes on the workstation becomes `Disk`. That covers `ForceDirectories`, `SetFileAge`, `SetFileAgeStrict`, `CheckReplaceable`, `FlushFileToDisk`, `ReplaceWithTemporary` and `DeleteFileChecked`. Every failure in `ListFilesUnder` becomes `Listing`, including the `kPathNotFound` it maps from a missing root and the error after the `FindNextFileW` loop. Skipping vanished or unreadable subfolders stays as it is.

`CheckFilePath` serves both sides, so it needs a category parameter instead of a fixed choice. The source checks pass `Fetch` explicitly. The target and deletion checks keep calling it with one argument, so the declaration probably needs a `Disk` default, and I need to confirm that against the header.

The tricky case is the plain `CopyFileNoOverwrite` overload, where a single `CopyFileW` call touches both ends. The code is the only evidence there. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean the workstation could not take the copy, so those are `Disk`, and anything else is treated as the fetch's failure. I'll put that in one small no-return helper with a comment, so the rule lives in one place. The observer overload doesn't need it, because it already opens, reads and writes through separate handles. Each of those calls can be tagged on its own, with the `CreateFileW` of the target being `Disk` and `ReadFile` being `Fetch`. The existing-target check that throws `ERROR_FILE_EXISTS` before copying is `Disk`.

Beyond this file, every `ThrowLastError()` and `Win32Error(code)` caller across the project breaks with the new signatures. The menu form, the local download file creation, and the event creation for threaded downloads each need a deliberate category, and the fleet report transport moves to throwing with `Other`. I still need to search for any remaining callers. Messages must not change, since `Win32Error` still builds its text from the system's text for the code.

Tests should pin the category and leave the message alone. `CopyFileNoOverwrite` with a missing source gives `Fetch`, and with an existing target gives `Disk`. A source path that is too long gives `Fetch`, while the same length on the target gives `Disk`. `ForceDirectories` with invalid characters or an empty path gives `Disk`. `ListFilesUnder` on a nonexistent root gives `Listing` with the `kPathNotFound` text. Simulating a full disk is harder, so I'll at least check that the copy-failure helper's branch is hit the way I expect, if the harness can set the last error.